The uptime benchmark reports a peak_MB figure for the bash loop and the C loop, taken from the spawned tool's rusage. That figure misleads: on Linux a child inherits the spawning process's peak resident memory, so the number says more about the benchmark process than about the tool. Drop these misleading figures. Also add a benchmark that times the same uptime commands through the project's command runner alone, without the window, the reading of the capture or the report lines. That way the runner's share of Corvane's time is visible for comparison.

Today the benchmark file has two overloads of PeakMegabytes. One converts an rusage's ru_maxrss to megabytes, and the other reads RUSAGE_SELF. A Reap helper calls wait4 on a spawned child and folds the child's ru_maxrss into a running maximum. BashLoop and CLoop both reap through Reap and publish the result as peak_MB. CLoop even carries a comment saying its peak is the tool's. That claim is wrong. On Linux the maxrss the kernel hands back for a child carries over the peak of the process that spawned it, and this benchmark process has a Qt application and a report window in it. So peak_MB mostly echoes our own footprint, and a reader comparing it across loops learns nothing about the tool.

I see two fixes. I could try to correct the child figure, for example by subtracting our own peak, but maxrss is a high-water mark and not additive, so that would only swap one made-up number for another. I could spawn through a small trampoline process to reset the inheritance, but that adds moving parts for a figure nobody relies on. Dropping the child-peak counters is the honest choice. I will keep the self-peak reading, merge it into a single parameterless PeakMegabytes, and put a comment on it saying why a spawned tool's figure is not used. Reap goes away. Both loops wait with plain waitpid and keep their existing check that the returned pid matches. BashLoop also still requires status to be zero. CLoop keeps its own error path and message, and both keep their CaptureLooksRight check afterwards. With Reap gone, std::max is no longer used, so the algorithm include can go too.

The second part is information rather than a fix. Corvane's per-server time includes the window, the reading and the report lines, and today nothing isolates the cost of running the command itself. I will add RunAndWaitOnly. It takes the shared Lab and builds a Processes with MakeNativeProcesses, passing the app dir and its network subfolder. For each server in every iteration it calls RunAndWait with UptimeCommand(server) and kUptimeCapture. That needs the runner/RunAndWait.h and uptime/UptimeAnswer.h includes. I am assuming UptimeCommand and kUptimeCapture live in that answer header and that this argument order matches what Corvane's own code uses. That still needs a quick look before I rely on it. UptimeCommand returns something I dereference, probably an optional, and I am assuming the lab's server names always yield a command.

The edge cases are mostly about failure. If RunAndWait reports that it did not end the command, the benchmark should skip with an error and return right away rather than time a broken sweep. That mirrors the other loops. I will not call CaptureLooksRight there, because the runner's capture handling may differ from the loops that write into the lab's capture file. Whether it does is something to check, not assume. The new benchmark is registered with UPTIME_BENCHMARK after CLoop, so it gets the same iteration and unit conventions, where one iteration is a sweep of all servers.

Nothing else in the file should change. Corvane's before_MB counter, which comes from the lab's baseline, stays as it is. If any documentation or results table quotes peak_MB for the loops, it will need updating, and that is probably worth a search.

For testing, the checks are that the benchmark binary builds and that BashLoop and CLoop still pass without skips and no longer report peak_MB. RunAndWaitOnly should complete all servers without skipping, and its time per sweep should come in below Corvane's, since it drops the window and report work.